Each undo step that carries the document store holds a full copy of every document's bytes. A map with large attachments therefore multiplies its memory with every step. Undo steps and the map should hold one buffer per document, while undo and redo keep working as they do today.

Today `Doc::bytes` is a plain `std::string`. Copying a `Map` or its `docs`, which an undo step with `withDocs` does into `docsBefore`, copies every byte of every attachment. `Map::save` already avoids this by moving the bytes into the zip entries and moving them back after the write, which is fragile. The bytes never change once attached, so shared immutable ownership fits. I am adding `SharedBytes`, which holds a `shared_ptr` owner and a `string_view`. It converts to `string_view`, compares equal by content, and has `shares()` to check identity. With it, copying a store costs only the names. Converting from `std::string` and `const char*` keeps `attach` and the existing tests compiling.

`save` can drop the lend-and-take-back step. For now it copies each view into the entry's string, probably until `zip::Entry` can take a view. Equality stays by value, so `Doc::operator==` keeps its meaning. It also needs an `operator<<` for test output. The tests should pin down identity and not just equal bytes. When a node with a document is deleted, the undo step's `docsBefore.at(0).bytes.shares(original)` holds. A copied `Map` shares each buffer. Erasing from the copy leaves the original's docs whole, and a fresh `SharedBytes("A")` equals the original's bytes without sharing them.